Marking many host rows from a list of chosen items is slow on large datasets, because each item is found with a separate Locate that scans the rows. The select form already has a fast lookup, but it is private to that form and only handles a single numeric key. I want one shared way to find rows by the values of one or more key fields after reading the dataset once. It must match exactly what Locate without options would match, so that switching to it changes which rows are found in no case, only how fast they are found.

Today `TSelectBaseFrm::BuildKeyIndex` builds its own `std::unordered_map<double, TBookmark>`, and only when the key field is a `TNumericField`. It walks the dataset under `DisableControls`, skips NULL keys, keeps the first bookmark per value through `try_emplace`, and returns to the current row afterwards. `LocateKey` uses that map when it exists and otherwise falls back to `Locate` with `loPartialKey`. That index cannot serve a composite key such as "ID_EMITENT;ID_FILIAL;ID_POS". Code that marks host rows by their key fields therefore probably still pays for a `Locate` per item. I will check the callers of the host-row marking to be sure.

So I am adding a general index beside `MirrorMark`. It is built from a dataset and a semicolon-separated field list, with names trimmed and split on the delimiter only. It reads every row once and maps a composite key to the bookmark of the first row with that key. I considered a map keyed on a vector of Variants, but that needs a hash and an equality for Variants. Encoding each value into a single `String` is simpler, and `std::unordered_map<String, TBookmark>` already works. Each value gets a tag: 'N' for NULL or empty, 'D' followed by the raw bytes of a double for numeric and date fields, and 'T' followed by a 32-bit length and the text. The length prefix stops two texts from running together, for example "ab"+"c" against "a"+"bc". The tags stop a NULL from colliding with a text or a number. Negative zero is normalised to zero, so -0 and 0 produce the same bytes.

To keep Locate's meaning, the same encoding is applied to the lookup values, using the type of the field rather than the type of the value. A text passed against a numeric field is parsed, first with the locale and then with '.', so "1" and "1.0" both find ID 1. Text that does not parse makes the lookup fail instead of raising an error. Texts are compared whole and case-sensitively, so "EVEN" and "eve" find nothing. NULL now matches a NULL row, which the old numeric index left out. For `LocateKey` this makes no difference, because it always passes a double.

On the lookup side, a bare value is accepted only when there is a single key field. An array with fewer elements than there are key fields fails, and extra elements are ignored, starting from the array's low bound. Row keys are built from `AsVariant` and the result of each part is ignored, on the assumption that a field's own value always encodes. Once built, the index stays valid only while the dataset keeps the same rows and order, and the header comment needs to say so.

Beyond this file, the header gains the class and includes `DataSet.h` and `<unordered_map>` in place of the forward declarations of `TField` and `TDataSet`. `BuildKeyIndex` shrinks to building the new index when the key field is numeric, and `LocateKey` delegates to it. The type of `FKeyIndex` in the select form's header has to change to match. The host-row marking helper and its test are leaving the call-frame header. I still need to check where its callers end up and that they use this index.

The test should build a small virtual table with repeated keys, a case variant ("Even"), and a NULL ID. It should check that constructing the index keeps the current row, that a repeated key finds its first row, and that numeric text, a NULL, arrays with extra elements, short arrays, bare values against two fields, wrong case and partial text all behave as described. A lookup that misses must leave the current row where it was.